When a line view snapshot is stored from a copy taken earlier, the image file type and the CSV column layout come from the host's preferences at the moment the file is written, not from when the store was requested. If the user changes these settings in between, the files come out differently from what was asked for. The worker thread also reads preferences it should not touch. A store should keep the file type and CSV layout that were current when its copy was made.

Today the snapshot copy (LvSnBuffer) holds the curves, the image and the manager's display name. It carries nothing about the output format, so saveSnapshot probably looks up the graphic type and the CSV column preference live, even when it runs later on the worker thread. I could guard those reads with a lock, but that only makes the read consistent. It still gives the value at write time, not at request time. The better fix is for snapshotData to record both settings in the copy, in new fields graphicType (default "PNG") and csvColumns (default false). saveSnapshot then reads them from the copy whenever it gets one. I still need to check that a store without a copy keeps reading the current preferences, and that every place that builds an LvSnBuffer fills in the two fields.

The test should pin down exactly this. It makes a copy while the preferences say BMP and column CSV, then switches them to PNG and non-column CSV before saving that copy. It expects a readable kept.bmp and no kept.png. A single curve would look the same in both layouts, so it first appends a second curve to the copy. Lines 8 to 10 of kept.csv must then be "0 ; 1 ; 1", "1 ; 5 ; 5" and "2 ; 2 ; 2".